When two companies in the list share a number, the main window should reopen the one the user actually chose, not just the first entry with that number. The main window tests need to cover this. They should open the company list with F10, choose a company with the arrow keys and push buttons by their underlined letters, just as a user does. Today the keyboard steps for the company list exist only inside the database dialog's own test, so the main window test cannot use them without copying them. They should be shared by both tests.

The database dialog test has private static helpers for working the dialog from the keyboard. `activate` raises a window and waits until it is the active one. `pressAlt` makes sure the dialog has the keyboard and then sends Alt plus a key to the focused widget, or to the dialog if focus sits in another window. `pushByAlt` watches a named button's `clicked` signal, presses its mnemonic and waits until the click arrives, because mnemonics click their buttons only after a short animation. `chooseCompany` focuses `tableView`, goes to the top with Ctrl+Home and steps down until column 1 holds the wanted name, comparing at the end.

The main window is gaining a record of which entry of a shared number was opened last. Its tests open the company list through F10 and must pick a company there. A mouse click or a direct selection would skip the path a user takes. Copying the four helpers into the main window test would leave two copies that drift apart, especially the focus handling in `pressAlt`, which exists because another program's window or a message box may hold the keyboard. So I am moving them into a shared test support header that both tests include, and deleting the private declarations and definitions here. `closeByKeys` and `act` then call the shared versions under the same names, so their call sites need no change.

There are two things to settle in the shared versions. The main window test's step callback receives a plain `QWidget &` for the modal it meets, not a `DatabaseDialog &`. The shared helpers should probably take a `QWidget &`, or be templated, so both callers fit without casts. The other point is that `pushByAlt` and `chooseCompany` rely on this test's `child<...>` lookup by object name. The shared header needs an equivalent of its own, and I need to check that it fails just as loudly when the name is missing. `pressAlt` uses `QVERIFY` and `chooseCompany` uses `QCOMPARE`, so in a free function a failure returns only from the helper. Callers in both tests may need to check `QTest::currentTestFailed()` afterwards, as they presumably do now.

I am keeping the behaviour exactly as it is. That means the wait on `QApplication::activeWindow()`, the fallback to the dialog when the focus widget belongs to another window, the `QTRY_COMPARE` on exactly one click, and the loop bound of the model's row count in `chooseCompany`, so that a missing name ends in a clear comparison failure and never loops forever. `typeInto`, `editField` and `closeByKeys` stay here because they are specific to this dialog's editing flow.

The existing database dialog tests should pass unchanged, and they show that the move kept the behaviour. The new main window tests pin down the outcome. After the user chooses the second of two entries sharing a number and the list closes, the open database file is that entry's file. A later start reopens it. A start after an older version wrote only "lastUsed" opens the first entry of the number. A chosen entry that vanished before opening falls back sensibly.